The tray-click benchmark's "note by a tray click" figure includes the time to start xdotool for every click. The report then measures the tool's startup separately and subtracts it to give a "without starting xdotool" ratio. That correction is only an estimate: the tool's startup varies from run to run, and its cost to its first request is not the same as the delay before it sends the button press. The click figure should count from the moment the button goes down, so it can be compared directly with a note started directly against the 1.15 goal. If the display cannot accept a synthesized click, setup should fail with a clear message.

Today `clickForNote` starts a `QProcess` running `xdotool click 1` in the session's environment. It starts the timer just before `click.start` and then waits on the `WindowShownProbe` for a window owned by the note program. Because the tool runs alongside, the probe sees the window the moment it appears. But the measured span includes process creation, the tool's startup and its connection to the X display before any button event exists. `toolRunMs` tries to make up for this. It times five runs of `xdotool getmouselocation` and takes the median, and `main` prints that figure next to the click timing and subtracts it to form a second ratio.

That subtraction is the weak point. Starting `getmouselocation` is only a proxy for the delay before `click` actually presses the button. Both numbers are noisy, so the corrected ratio can mislead in either direction. The honest fix is to stop measuring the tool at all and send the click from inside the bench process, over an X connection opened ahead of time. Then the timer starts right before the press and nothing extra sits inside the span.

I'll put this in a small helper in the bench support code, `PointerClick`. It opens its own connection to the session display and uses the XTest extension to send a button press and release. The bench holds it as an optional member next to `probe_`, built in `setUp` right after the probe connects. If the extension is missing, `isReady` is false and setup fails with an error naming the display. That is better than failing later in the middle of the samples. I'm keeping it separate from `WindowShownProbe` rather than adding a click method there. The probe's job is watching map events, and a separate connection means the click request cannot get stuck behind event handling on the probe's side. I also considered keeping xdotool but starting it before the timer. The tool can't be told to wait and then click on a signal without adding its own latency, so in-process it is.

In `clickForNote` the order stays the same: keep the click spacing, discard pending probe events, start both timers, then send the click. If `click(1)` reports failure, I set an error and return nullopt so the sample is not counted. The old `click.waitForFinished(5000)` goes away, since there is no child process. The helper must flush the connection, or at least sync it, so the press really leaves before `waitForWindow` starts blocking. Otherwise the time would be measured from a request still sitting in Xlib's buffer. The comment above the click should say that time now counts from the button press.

In `main`, `toolRunMs` and its call disappear. The click line now says the figure is measured from the button press, and the ratio line drops the "without starting xdotool" part, keeping only click over direct against the 1.15 goal. The `ToolRun.h` include is no longer needed here. Probably the build files need the new support source and an XTest library link, which I still need to check. Documentation or scripts that list xdotool as a requirement for this bench also need a look.

For checking, the helper should report not-ready on a display without XTest, and a click should reach a window under the pointer on the test display. For the bench itself, the click samples should come out roughly lower by the old tool overhead, and a failed click should surface as an error rather than as a ten-second timeout.